Writing an ANSI-encoded file currently uses its own Qt save-to-temporary-and-commit logic. The project also has a shared routine for atomic file writes, and this writer should go through it. That way every place that saves files replaces them the same way, and this code stops duplicating that logic.

Today `writeAnsiFile` opens a `QSaveFile` on the path and converts the UTF-8 text with `Utf8ToAnsi`. It returns false if the open fails or if fewer bytes are written than expected, and otherwise returns the result of `commit()`. The function is correct, but it is the one place in this file that handles atomic replacement by hand. The engine already has a `WriteFileAtomic` in `engine/atomicfile.h`. From how I plan to use it, I take it to return an error string that is empty on success. I will confirm that before relying on it.

So the whole body becomes one call: pass the converted bytes and return whether the error is empty. The `QSaveFile` include goes, and the atomicfile header is added. Callers still get a bool, so they need no change. It is worth checking that `WriteFileAtomic` handles a missing target, an unwritable folder, and an empty string the way `QSaveFile` did. A test should write ANSI text, read the bytes back, and confirm that a failed write leaves the existing file untouched.